CircleCrossesRect reports that a small rectangle crosses the circle's outline when it lies in the circle's bounding square but entirely outside the disc, as with {8, 8, 9, 9} against a radius-10 circle at the origin. It should report true only when the rectangle actually meets the outline. A corner exactly on the outline should still count.

The existing case expects true for {8, 8, 9, 9}, and its comment gives the reasoning: the rectangle is inside the bounding square and a corner is outside the circle. That is wrong. The nearest corner, (8, 8), is about 11.3 from the centre, beyond the radius of 10, so no point of the rectangle touches the circle. The function probably takes "a corner outside the circle" as proof of crossing without first asking whether any part of the rectangle is inside the disc. The "nearest corner beyond r" case for {8, 8, 20, 20} already expects false, so that reasoning seems to apply only on some path, and I still need to check how the function branches.

The rule I want is that the rectangle crosses when its nearest point is within r and its farthest corner is at least r. I'll correct the expectation for {8, 8, 9, 9} to false. I'll add {6, 6, 9, 9}, which runs from inside (6, 6) to outside (9, 9) and so crosses. I'll also add {6, 8, 7, 9}, whose corner (6, 8) sits exactly at distance 10, to fix that touching counts, with inclusive comparisons on squared distances. The existing cases must keep passing, including the contained {-2, -2, 2, 2} returning false.